The batch summary's "编号取自文件名" line only appears when the caller computes and passes name-number counts separately. The two-argument BatchReport passes empty counts, so the line never appears there. The run should count these videos itself, so every batch report, including a stopped run's, says how many videos got no number from their name and how many repeat an earlier video's number.

Right now, after reading each video, Run only bumps result_.noted when the video was not skipped and PreviewNotes is non-empty. The name-number counts come from a separate NameNumberCounts handed to a three-argument BatchReport. The two-argument overload passes an empty one, so NameNumbers returns nothing there. Since each VideoReport already carries name_findings, the natural home for the counting is the run. I'll add without_name_number and name_number_clashes to BatchResult, and fill them in a small CountNotes helper alongside noted. Only non-skipped videos count, because a skipped video's reason already explains it.

kNoNameNumber and kNumberTooLarge both mean "no usable number". kSameNameNumber is a clash. I add one per finding, which assumes a video has at most one finding of each sort. That needs a check. BatchReport then drops the NameNumberCounts overload and the name_number_counts.h include, and reads the counts from the result. Callers of the three-argument form still need updating. A test should run a batch with a missing number, a too-large number, a clash and a skipped video, then pin both counts and the summary text, for a done run and a stopped one.